When channel 1 changes because the user edits a templet or a sensor type, rather than editing the channel directly, the trigger page's over-limit row (trigger row 0) keeps its old sensor type, unit class and limits. The meter then gets a trigger that watches channel 1 in a type or unit it no longer measures. The row should follow channel 1 in these cases too, but only when channel 1 really moved into another type or unit class. The configuration frame also needs to know whether the row now goes with the channels, so the channel page can say so.

Today `pInit` copies a whole `TMeterControl` into `FMeterControl`. `R0()` points into its `ExtFuncConfigData`, and `C1()` falls back to its first channel while the page is initialising. `pUpdateChannelData` is the only route by which channel 1 reaches the row. It is called when the user edits channel 1 on the channel page, and it resets the row to the over-limit defaults. A templet or sensor type change that moves channel 1 indirectly never reaches the trigger page, so row 0 and `FMeterRow` stay on the old type. Holding a full meter copy also invites staleness: the page uses only the extended-function block, the sensor types and channel 1, and the frame would have to keep the rest in step for no reason.

I'll narrow `pInit` to those three inputs and keep them as `FBlock`, `FSensorTypes` and `FChannel1`. `R0()` then indexes `FBlock`, and `C1()` falls back to `FChannel1`. I'll add a second entry, `pChannelOneFollowed`, for the indirect case. Unlike `pUpdateChannelData`, it does not reset the row to defaults, because the user did not choose a new channel setup. It only brings the row's sensor type, unit class and sensor limits into line with channel 1, and only when they differ; if the synced row compares equal, nothing happens. The same sync is applied to `FMeterRow`, the row as the meter holds it, probably so that later comparisons against the meter don't count the follow-up as a change the user typed. A `FFollowsChannelOne` flag records that the row moved with the channels, either way. `pInit` clears it, and `FollowsChannelOne()` exposes it. The frame combines it with its own check to tell the channel page via `pSetTriggerFollows`. `pUpdateChannelData` also sets the flag and still calls `pShow()` so the controls reflect the reset.

There are edge cases. While `FIsInitFlag` is set, both entries only store the channel and return, because the channel pages are still being filled. A follow that leaves the row byte-identical must not set the flag. `ExtFuncConfigData` must return `FBlock` with the edited row 0 written back. The configuration frame has to wire the channel page's follow event to `pChannelOneFollowed` and call the new `pInit` signature. Whether the trigger page still receives sensor type edits made after init needs a look, since the frame no longer mirrors them into its own copy.

A test should check several things. A templet change that moves channel 1 to another sensor type updates row 0's type, unit class and limits and sets `FollowsChannelOne`. A change within the same type and unit class leaves the row untouched and the flag false. Calls during init change nothing. A fresh `pInit` clears the flag.